In the main window, the Option menu's "Schedule Setup" and "Schedule Start" items are visible but disabled, and the schedule list on the main page stays empty. Operators cannot configure or start the automatic schedule from the main window, and nothing runs jobs when they come due. The window should let them open the schedule setup, start the schedule with a check mark showing that it runs, and see each scheduled job with its next run time. Due jobs, including Process Out and Process In through their usual dialogs, should then run on their own.

Right now the main window builds a disabled "Schedule Setup" item and a checkable "Schedule Start" that is also disabled. The comment there says the schedule waits for its own window. The constructor sets core_.scheduleRunning to false and clears lvSchedule_, and nothing fills that list afterwards. The window already holds an FtpContext, so the schedule's job services can be built from it. The missing pieces are the job services, a runner object and a timer to drive the runner.

I plan to give TfrmMain a scheduler::JobServices and a scheduler::ScheduleRunner. Both are built in the initializer list after ftp_, which means the member order matters: scheduleJobs_ must be declared after ftp_, and runner_ after scheduleJobs_. JobServices no longer takes a RunView. It now takes two callbacks, one for Process Out and one for Process In. Those callbacks come back into the window as scheduledProcessOut and scheduledProcessIn. Each shows its dialog without making it modal, presses OK after a short delay and closes it at the end. A RunView abstraction would have forced the dialogs' logic to be duplicated, so I am not using one.

A tmrSchedule_ ticking every second calls scheduleTick. It is separate from the clock timer so each can be stopped on its own, and closeEvent stops it. scheduleChanged keeps three things in step: core_.scheduleRunning, which the station commands read, the mnuScheduleStart_ check mark, and the list rows. The constructor calls runner_.startAutomatic() and then scheduleChanged(). I am also adding deriveProcessInPreset so the scheduled Process In and the menu command work out their date the same way.

A test should check the following:
- Starting the schedule asks for dates in sequence order.
- AUTO is written to the ini file.
- The list shows continuation rows.
- A due Process Out packs a file when the timer runs.